A damaged input file can bring down the whole converter process when it should fail with a readable reason. If a broken header leaves a stream's picture or sample format unknown, or leaves the picture size, sample rate or channel count at zero, the scaler and resampler abort outright. When encoder checks hit such settings, their messages can also end up talking nonsense such as a 0 Hz rate. Such a conversion should instead stop cleanly, with a message that says which stream and what it lacks, so that users of damaged files get a reason and not a crash.

Today EncoderRefusal passes the encoder settings to AudioRefusal or VideoRefusal. These compare the settings against what the codec lists as supported, such as its sample rates or the H.263 picture sizes, and then describe the mismatch. Neither checks first that the settings are usable at all. A sample rate of 0, no channels, an unnamed sample format, an empty picture size, an unknown pixel format or a time base that is not positive all fall through. The best outcome is a list of allowed rates next to "0 Hz". The worse one is that the value reaches the library and aborts the process.

The root cause is upstream: a damaged source stream's AVCodecParameters can carry these unknowns. I want one function that takes a stream's parameters and returns words, with an empty string meaning usable, because preparation can then call it per stream and fail by name before any scaler or FIFO is made. The function is SourceDefect. For video it checks the pixel format with av_pix_fmt_desc_get and that width and height are positive. For audio it checks the sample format with av_get_sample_fmt_name, then a positive sample rate, then a positive channel count. It returns a string and does not throw, so the caller can choose how to fail. I declare it in the header next to EncoderRefusal and include AVUtilHlpr.h for the ff:: wrappers. Inside the two refusal functions I add the same kind of check at the top, so the encoder side reports "needs a sample rate" before the rate lists are built.

Parameters are not the only path. Frames decoded from damaged data can also arrive without a size or format, or without a rate or channels, partway through a stream. The dispatch code for video and audio needs its own guards to drop such frames with a log line, and the scale-context setup needs a guard too. Crop and pad values that leave nothing of the picture should also be refused in words.

Tests should feed damaged files and assert that each one either converts or fails with a reason longer than a bare call name. A stream whose picture size and format or sound change partway through should still convert whole.